The JACK fault test starts its own jackd with the dummy driver and kills it with SIGKILL mid-stream. A killed jackd never removes its server name from JACK's shared registry, which holds only eight names. Each run therefore leaks one name, and so does any interrupted run. After a few runs jackd refuses to start, and the test quietly skips, claiming there is no jackd here. The test should keep working however many times it runs, and a skip should say that jackd did not start rather than that it is missing.

Today the test's server helper forks jackd under a server name made from the pid. Its kill() sends SIGKILL and reaps the process, and the destructor calls the same kill(). When start() returns false, the test skips with the message "no jackd here (the jackd2 package provides it)". SIGKILL gives jackd no chance to clean up, so every run leaves its name in JACK's registry. Because the name includes the pid, each run adds a different entry, and the eight slots fill up. From then on start() fails, and the skip message points at a missing package when the real problem is a full registry.

My fix has two parts. First, the server should be stopped, not killed: send SIGTERM so jackd can deregister itself, then poll waitpid with WNOHANG through the existing waitFor helper for up to 3 s. Only if the process has not exited by then do I fall back to SIGKILL and a blocking waitpid. I'll rename kill() to stop() and point the destructor at it. The test, its name and the header comment change from "killed" to "stopped". To the client, a server going away on SIGTERM is still a server vanishing under a running stream, which is what the test is after, even if it is a bit gentler than a crash. Probably JACK clients see the same shutdown path either way, but I should check that the null-output fallback still triggers.

Second, I have to deal with leftovers from runs that were already killed, or from a test interrupted before the destructor ran. Cleaning up politely won't help with those. When no jackd process is running at all, every registry entry is stale, so deleting /dev/shm/jack-shm-registry is harmless and jackd will create a fresh one. I decide whether any jackd is running by walking /proc and reading each entry's comm, matching exactly "jackd". Non-process entries in /proc have no comm file, and the ifstream check skips them. If some unrelated jackd is running, I leave the registry alone so I don't disturb a real user. In that case the test may still skip if the registry is full, and the new skip message, "jackd did not start", tells the truth about it. std::filesystem::remove doesn't throw when the file is missing, because it returns false for a path that isn't there.

There are a few edge cases. A process can exit between reading the directory and opening its comm file, but the open then just fails and I move on. A process named jackd that belongs to another user still counts as running, which is the conservative choice. A jackd that ignores SIGTERM or hangs while shutting down is still killed after 3 s, so the destructor can't hang the test binary.

I need to add the <filesystem> and <fstream> includes. Every call site that used server.kill() now calls server.stop(), and within this test that is the one place where the server is stopped under a running stream.

The test should still establish the same things as before. No window poll may hang, one of the polls must notice that the device is gone, and the callbacks must keep running on the paced null output. On top of that, repeated runs should no longer slowly turn the test into a skip.